The frame exporter keeps its own copy of platform services, separate from the seam the animation program uses: its own signal catching, its own terminal and processor queries, and its own stop flag. GIF support is also switched in and out by preprocessor branches scattered through the export code, and all export state sits in one file-level global. Two seams can drift apart, and the branches give two builds to reason about. I want both programs on one platform seam. Exporting should behave exactly as it does now, including when stopped or piped.

Today the exporter pulls signal handling from its own header: catch_export_signals, stop_signal, stderr_is_terminal, processors_available and a write_stream that reports a broken pipe through an out parameter. The animation program instead calls catch_stop_requests, and that call was built for its needs. It has no SA_RESTART, so a blocking read or sleep returns at once and the frame loop sees a key. The exporter needs the opposite. Writes have to carry on after Ctrl+C so the run stops between frames and deletes its temporary outputs itself. A write to a closed pipe has to fail with EPIPE rather than kill the process. That difference is why there are two seams. It is a matter of configuration, not of separate code.

So I'll give catch_stop_requests a mode argument. end_waits is the default and keeps the program's behaviour. restart_io sets SA_RESTART and ignores SIGPIPE. stop_signal() returns the signal number, held in an atomic that the key queue also reads. On Windows both modes behave the same, because there is no interrupted call and no SIGPIPE. The exporter then includes only platform/platform.h and calls catch_stop_requests(StopRequests::restart_io). write_stream loses its broken_pipe out parameter, since the caller already treated any stream failure as a silent stop.

For GIF, I'll stop branching on QUENLIXOR_HAVE_GIF in this file. I'll check gif_available() at run time, next to the existing png_available() check, and keep the same "unavailable in this build" message and exit code 2. That means gif_encoder.h has to offer its functions in every build, probably as stubs without giflib, and that needs a look. It also removes the old non-GIF branch of write_gif_frame, which wrote each frame's GIF bytes unfolded to the GIF file and could never write anything anyway.

The global Export job goes away. run_export owns a local Export, and every helper takes it by reference. The pipeline stages become lambdas that capture it, and the tick lambda folds in the old keep_going. That only compiles if PipelineStages holds callables that can capture, so I need to check the pipeline header. I'll also move kernel selection into a helper. It returns the message through the existing string and assumes options.kernel is a std::string, where empty means the fastest kernel. The option parser must be changed to match. The old export_outputs include gets split into output_file, png_encoder and raw_frame, which those headers must provide.

Edge cases I want to keep. A stop after the pipeline still skips the GIF trailer and discards partial files. A reader that goes away ends the run with no message, and now that relies on SIGPIPE being ignored. SA_RESTART must not hide the stop request: the pipeline's tick still polls stop_signal() between frames. If an output fails to open, the run still goes ahead when other outputs remain.

Tests should cover these. With --raw piped into a process that closes early, the run exits without a message and without dying of SIGPIPE. SIGINT mid-run prints "stopped after N of M frames" and leaves no partial GIF or PNG. With no giflib, --gif gives the unavailability message. An unknown kernel name, or one this CPU can't run, gives the same messages as before. Calling run_export twice in one process starts from clean state each time.